After a Modbus exchange through TComm::Transact, callers cannot tell how many bytes actually arrived. A short exception reply looks like a full reply padded with leftover or zero bytes. Callers need the received byte count so they can interpret replies correctly.

Transact grows the reply buffer to at least replyLastIndex + 1 bytes. The receive predicate accepts a full frame, and it also accepts a frame of TReceiver::kModbusExceptionLength bytes when bytes[1] has the 0x80 bit set. Transact then copies only n bytes into reply and returns true. The rest of the buffer keeps whatever it held before, either old data or the zeros from the resize. The return value says only that no error happened, so the length is lost. I don't want to change the signature, because existing callers would break. I also don't want to reuse the reply vector's size, because the buffer is caller-owned and only ever grows. So I'll keep a member, lastTransactCount_, with a const accessor in the header.

I set the count to zero once the argument and connection guards pass, and to n after the copy succeeds. If the receive throws, the count stays at zero. The guard-failure path returns before the reset, so that path needs a deliberate look. Tests should check three cases: an exception frame gives kModbusExceptionLength, a normal reply probably gives replyLastIndex + 1, and a timeout or throw gives 0.